The bad-answer tests only cover a chunked reply of fixed size: one chunk of about a megabyte, after which the server hangs up. That does not prove the client stops reading once a reply passes its size limit. A server that keeps sending chunks and never ends could still be read to the end and fill memory, and no test would notice. I want a case where the server streams chunks with no end. The client should still end with the "大きすぎます" text, and the test should check that the client stopped reading early instead of taking everything the server offered.

Today BadAnswerTest sends the whole canned reply with say() and then hangUp(), so every case has a fixed length. The HugeBodyChunked row announces one 0x100000-byte chunk and sends it. The test only asserts that the answer is a QString containing the expected part. It does not check how much the client actually read. A client that read everything and judged the size afterwards would pass. To show that the limit bounds reading, the server has to offer far more than the client should take, and the test has to measure what was taken.

I'll give BadAnswer a repeated field, defaulting to empty. It holds a chunk that the scripted server sends again and again after the reply, up to EndlessBytes (256 MiB). The server gets a sayRepeatedly(bytes, limit) step that loops until the limit or until a send fails. It counts the bytes it sent in repeatedBytesTaken_, and repeatedBytesTaken() waits for the session the way clientLines() does. For this count to mean anything, send() must treat a partial write as failure, so it now compares the result to bytes.size() instead of accepting any result of zero or more. The counter has to be a qint64, and so does Step::amount, which used to be an int.

The EndlessChunks row replaces HugeBodyChunked. It sends the chunked header and then endless "10000" chunks of 0x10000 bytes each. The test asserts that repeatedBytesTaken() stays below EndlessBytes / 8. Some sends succeed before the client closes, because the kernel and TLS buffers absorb data, so the bound has to leave room for that and can't be exact. The loop counts only whole chunks that sent successfully, which keeps the count a close estimate. Rows with an empty repeated keep their old say() and hangUp() path.